Scrolling a list that sits beside the details pane is noticeably slower than it should be. The card's shadow is the cause: every time something near the pane repaints, the whole pane is re-rendered and re-blurred, so each scroll step costs several times more than it needs to. I want the card to keep the same look in both schemes: a soft dark shadow below it in light mode and an accent glow all round it in dark mode. But the shadow should cost little to draw when nothing about the card has changed, so neighbouring lists scroll smoothly.

Today `DetailsPane` attaches a `QGraphicsDropShadowEffect` to itself. In `present`, when the scheme changes, it sets the colour to the accent at 0.18 alpha with a blur radius of 40 and no offset for dark. For light it uses black at 0.08 alpha, radius 28 and an offset of 6 downward. Qt's drop shadow works from a pixmap of the source widget. It renders the pane, blurs it and composites it whenever the effect is asked to redraw, and that happens whenever a neighbour's repaint touches the pane's region. A scrolling list next to it triggers this on every step.

The shadow does not depend on the pane's contents, only on the card's rounded outline, its size, the colour, the radius and the offset. So I can replace the stock effect with a small `QGraphicsEffect` subclass nested in `DetailsPane`. Its `draw` paints a glow of `cardShape` over `sourceBoundingRect` and then calls `drawSource`. For the glow I'd use the existing `paintGlow` helper from Glow.hpp, which probably caches its blurred image by size and colour, so a repaint becomes a plain image draw. I considered painting the shadow from the parent's paint event, but that spreads the card's concerns into another widget. Keeping it an effect keeps the pane self-contained. The radii become 20 and 14, half the old values, because `paintGlow`'s radius probably means a different spread from Qt's blur radius. That needs checking visually so the glow looks as before.

`boundingRectFor` must cover the whole glow or it will be clipped. I take the source rect translated by the offset, grow it by twice the radius on each side, and unite it with the original rect. The light scheme's downward offset is the case that makes the translation matter. `set` calls `updateBoundingRect` and `update` so a scheme switch re-lays out the effect's area and repaints. The defaults (transparent colour, zero radius) should draw nothing odd before `present` first runs. The header needs the forward declaration of `QGraphicsDropShadowEffect` swapped for a nested `class Shadow`, and the include changes to `QGraphicsEffect` plus Glow.hpp.

A test should check that the effect's bounding rect grows by the glow reach and follows the offset in light mode. It should also check that switching schemes updates colour and extent. I'd confirm by eye that the light and dark shadows still look like before, and by profiling that scrolling the adjacent list no longer re-blurs the pane.